When an 837 or 835 is exported to ODBC from a file that was read in pieces, the claim count in the run text is wrong. It reports only the units of the run's first piece. The real count is the claims written across every piece. Batch exports of pieced files should report the same claim count as the same file loaded whole, as the CSV, XML and DBF exports are meant to.

In the ODBC writer, the run text is built with fileTypeLines(run, values.unitCount()) after insertRows finishes. For a file read in pieces, values.unitCount() covers only the first piece, which is the run's table. The shared parallel renderer is changing to run on through each following piece. renderRecordsInParallel, renderUnitsInParallel and renderBlocksInOrder will all return the units rendered over every piece. The CSV, XML and DBF writers already take that return value back into their local units. ODBC is harder because the count is known deep inside insertClaimsInParallel, where renderRecordsInParallel runs, but the run text is written two calls up.

I could make insertRows return a count alongside its bool. Instead I'll keep a units_ member. insertRows first sets it to values.unitCount(), which covers the path that is not claims. insertClaimsInParallel then overwrites it with what renderRecordsInParallel returns. The caller passes units_ to fileTypeLines. This leaves the bool failure signalling and odbcFailure paths untouched. units_ starts at 0. insertRows sets it before either path runs, so a stale value from an earlier write shouldn't carry over. The test should export an 837 split into single-claim and few-claim pieces to SQL. It should check that the rows, keys and the run text's claim count match the whole-file export.